Two comments in the number-formatting code justify their output by pointing to "the original", for the uppercase exponent ("1E+15") and the missing leading zero (" .5"). That reference is vague. The comments should instead name what the format must match, which is the stored files, so readers know why the format matters.

unsignedDigits returns plain integers below 1e15 and otherwise formats with 'g' and 15 significant digits, then uppercases the result. NumberText drops the leading "0" of fractions and prefixes a space or minus sign. Both comments explain these choices by appealing to "the original". That phrase does not say what the output has to stay compatible with. The real constraint is the stored files: whatever reads or diffs them expects "1E+15" and " .5". I want the comments to say that directly, so nobody later "cleans up" the formatting thinking it is an arbitrary quirk.

This is a wording-only edit. The behaviour of unsignedDigits and NumberText stays the same, so existing tests still apply unchanged. Other files probably carry similar phrasing that is worth checking.